Several test files each define their own small template that checks whether a captured std::exception_ptr holds an exception of a given type. Some call it holds, others call it is. One shared helper in the testing support library should replace all of these copies, so the check behaves and reads the same in every test.

This test file has its own template holds<E>(const std::exception_ptr&). It rethrows the pointer, returns true if the exception is caught as const E&, and returns false for anything else. The Jina reranker tests and the remote invoker tests have the same body under the name is. That is three copies of one idea under two names, so any fix or extension would have to be made in each copy. I will put a single holds in a new vexl_testing/errors.hpp, next to http_server.hpp and run.hpp, and bring it in with using vexl_testing::holds.

I am keeping the name holds rather than is because it reads better at call sites such as runtime_from(holds<vexl_core::KeyError>). Those call sites pass the function by name, so the shared version has to stay a plain function template whose specializations can be taken as function pointers. A generic lambda would not work there.

In this file I delete the local template and add the include and using declaration. No call site needs to change. The other two files need every is< replaced with holds<. text_of stays local because nothing shares it yet.

The existing failure-case tests are the check. They must keep passing with exactly the same classifications. The case that matters most is the 401 case, which checks that one exception matches both a derived type and its base type.